When a cell editor is open in the grid and a row above the edited one changes height or is hidden, the editor stays where it was. It ends up floating over the wrong row until the edit is reopened. When the edited row itself is hidden, the editor stays visible over whatever row now sits there. The open editor should always sit exactly where a freshly opened editor on the same cell would sit. It should hide while its own row is hidden and come back, in the same place, when the row is shown again. The edit should go on throughout.

Today TNxGrid::SetRowVisible calls the base setter, fixes FFirstShownRow and FLastShownRow when no rows are shown, and updates the vertical scroll bar. SetRowHeight refreshes from the row and updates the scroll bar when the row is shown. Neither one touches an open editor. Other settings, such as grid line style, 3-D lines and fixed columns, already re-place an open editor, and the existing test LineAndFixedColumnSettingsRePlaceAnOpenEditor checks that. Row geometry changes were simply missed. Because every row below the changed one shifts, the editor's bounds go stale.

The fix is to call PlaceEditor at the end of both setters whenever GridState() contains gsEditing. In SetRowHeight it goes inside the GetRowShown(ARow) branch, since a hidden row's height changes nothing on screen. I could instead end the edit and reopen it, which is how the test finds the "afresh" position. That would throw away the user's typing state and focus, and re-placing is how the other settings already behave, so I keep that pattern.

One edge case needs a change in PlaceEditor itself. If the edited row becomes hidden, its rectangle is meaningless, yet PlaceEditor would place the editor somewhere. PlaceEditor already handles a cell that scrolled above the body (R.Bottom < B.Top): it moves focus back to the grid if the editor held it, hides the editor, and returns, so the edit continues. I widen that condition to also cover !GetRowShown(FEditRow). A hidden row then behaves like a scrolled-off one, with the focus handling that keeps the edit from ending. When the row is shown again, the SetRowVisible call re-places the editor, and it presumably becomes visible through the normal path. Whether PlaceEditor makes the editor visible again on the shown path still needs a check, because the test expects Visible() to come back true.

For tests, the loop in the existing line-settings test is worth factoring out. I'll add a helper, ExpectTheEditorFollows. It takes named moves, each with a column, row, change and undo. For each move it opens the editor, records the bounds, applies the change, records the bounds again, then ends the edit and reopens it on the same cell. It expects the reopened bounds to differ from the old ones and to equal the live ones, then undoes. The old test needed only a column, so the move record gains a row. The old EditorNowAndAfresh helper goes away, and I'll include <functional> explicitly.

The new test builds a form with 8 rows, edits cell (1, 4), and applies two changes above it. One sets row 1's height to 40 and restores it to RowSize(). The other hides row 1 and shows it again. Both must move the editor to where a fresh editor stands. The "differs from before" check guards against a vacuous pass where nothing moved.

A last part covers the edited row itself. Hiding row 4 must leave IsEditing() true and the editor invisible. Showing it again must make the editor visible at exactly its original bounds. Because the grid was not scrolled, this pins both the hide path in PlaceEditor and the return to place.